Reading a staged result table block by block stalls more than it should. Only the next block is fetched in the background, so when the worker is slow with one block the reader waits at once. The reader should have several blocks of the staged table fetched ahead, so that one slow block does not hold it up, while reads stay in order and correct.

Today the dataset keeps a single read-ahead slot: aheadTicket_, aheadRow_, aheadPage_ and aheadPages_. After loading a block of the staged table, LoadStagedBlock sends one page range ahead. On the next block it takes that ticket but uses its result only if the first row and page still match. For a staged table I want a deque of several outstanding blocks, each holding its ticket, first page and pages. I cap it at a small constant of three. When the reader asks for a page other than the front entry's, I drop the whole queue, because the later entries are out of order too. Otherwise I pop the front entry and take its result. Refilling starts after the last queued block, stops when SendAhead returns 0 (inside a transaction), and also stops at stagedPages_ or once the rows reach cursorRows_. The cursor's own single ahead slot stays as it is.

This depends on the driver queuing several statements ahead and running them in the order sent. Today's worker holds one job, so PgConnection needs a job queue. TakeAhead and DropAhead must wait only for their own ticket, and a dropped statement still has to run. CloseServerCursor must also clear the deque and drop its tickets. A test should send several FETCHes against a single cursor, drop one, and take the rest out of order. It should then check that each result matches its place in the send order and that the dropped ticket is gone.